The mixture setup assigns the pressure, its derivative and cv slot functions one by one inline. Any other place that needs to put a mixture's slots back has to repeat that list and can drift from it. One shared, header-declared way to install these slots is wanted.

In tpf_mix_setup I set slot_cp to tpf_cp. Then six slots are written directly: slot_p, slot_dpdv, slot_dpdt, slot_dudv, slot_cvs and slot_cv get the tpf_*_mix functions. After that come slot_sat_t and the reducing values t_red_x and rho_red_x. The six mix functions are already declared in the header. That list of six assignments is the piece other code would probably need to redo, for example after a slot was overridden. Copying it invites one slot being missed.

I'll declare tpf_mix_set_slots next to those six prototypes, with a comment, and call it where the inline block was. The order relative to slot_cp and slot_sat_t doesn't change, and slot_cp and slot_sat_t stay in the setup. The definition must assign exactly the same six functions. Callers that assign these slots by hand probably still need a look. A test should set up a mixture and check that each of the six slot pointers equals its tpf_*_mix function, and that slot_cp is still tpf_cp.